The test control for the fake GetUserNameW treats an empty name as "no user" and makes the call fail. Tests therefore cannot simulate a present user whose name is empty, because that case is indistinguishable from no user at all. Whether a user can be named should be controllable independently of the name's text.

Right now SetUserName stores the name in State().user, and GetUserNameW fails with kErrorInvalidParameter whenever that string is empty. Empty therefore doubles as the sentinel for "no user", and the successful path can never return a bare terminator with *size set to 1. I could reserve some other magic string instead, but any sentinel steals a value from the name space. An explicit flag is clearer, so I'm adding user_available to SystemState, defaulting to true. SetUserName gains an available parameter that also defaults to true in the header, which keeps existing one-argument callers compiling.

GetUserNameW checks the flag rather than emptiness. When the flag is set, an empty name flows through the normal sizing logic: needed is 1, and the insufficient-buffer path still applies. Callers that passed an empty string to mean "none" now need to pass false. Those call sites need a look, and so does whatever reset restores State(). The header comments have to be updated as well. Tests should pin down three behaviours: an empty available name succeeds with a lone terminator, an unavailable name fails with kErrorInvalidParameter, and the null-size check still comes first.